The individual timesheet screen (Form4) keeps its own copy of the application context, sets its own object name and title, and gives its controls legacy names such as txtTanka and Label1. Its controls should follow the naming and construction conventions the other screens are moving to, so the screen is consistent and its data labels are identifiable.

Form4 derives from SheetScreen but stores its own AppContext reference, context_, even though the base class can probably take the context, screen name and title in its constructor. That is how Form2 now builds on Screen. Its members carry old names: name_ holds the nickname label and unitPrice_ holds the price box. load() sits in the public section, although only the screen machinery should call it. So I am dropping context_ and the appcontext include from the header, passing context to SheetScreen, and moving load() under protected. I am also renaming name_ to nickname_ and unitPrice_ to unitPriceBox_, so the fields match Form0's and Form2's nickname_ and yearBox_.

In the source, the data labels and the price box get their object names from names::form4 and names::sheet. The price box becomes a makeDigitBox limited to kUnitPriceLength. Any code that still reads context_ has to use the base class's accessor instead, and that needs a look. Form2 sets targetUserId and targetUserName and is unaffected. A test should find each control by its new object name, check the price box's default value of 10000 and its length limit, and confirm that the amount still recalculates.